When a screen reader is running, holding down Return or Space on a control makes it click over and over, or makes a window that opens on release close again straight away. The keys the accessibility bridge passes on carry no time, so a held key's repeats cannot be told from fresh presses by their time, and Qt's own repeat mark is often missing. Screen-reader players need a held key to count as one press, the same as other players get. A real second press, after the key has been up a moment, must still click.

Right now IsRepeat trusts Qt's autoRepeat mark first. Failing that, it treats a press as a repeat only when the press has a nonzero timestamp that equals the last recorded release time for the same key. ReleaseTimes, an application-wide filter, records a release only when its timestamp is nonzero. So a timeless press, the copy the accessibility bridge sends after the screen reader has seen the key, counts by its mark alone. Because Qt often fails to set that mark, a held key's repeats come through as new presses.

Since these events have no time of their own, I'll have ReleaseTimes keep a QElapsedTimer. Next to the timestamp map, it keeps a second map of clock readings for timeless releases. A timeless press then counts as a repeat if the same key's timeless release came less than kRepeatWithin ms before. I'm using 150: repeats arrive about every 40 ms, and a person's own release-then-press takes longer. I'll replace the getter Of with Repeats(press), so the timestamp check and the clock check sit together behind one call. To avoid catching synthetic events that merely lack a time, the timeless path only applies to events with timestamp zero that are also not spontaneous, which is what the bridge's copies look like. A spontaneous press with a zero timestamp stays a new press.

The header comment on IsRepeat needs rewording, and the test row "presses without a time count by their mark" becomes plain "two presses". That row presumably still expects two clicks, and since QTest's events are probably spontaneous they should bypass the new path, which is worth confirming. I'll add a timing test that runs alone. It sends a timeless release/press run that must give no click, then waits 200 ms and sends a press and release that must click once. The test helper KeySequence probably needs a WithoutTimes mode and to stop being const once Send keeps state.